Listing smart card readers can read past the bytes the PC/SC service reports when the list is cut short and lacks its closing NULs. Names should be read strictly within those reported bytes, with empty and truncated lists handled predictably.

Today the reader listing trims `names` to the reported `length` and then walks it. Each name is built with `std::string(names.data() + at)`, which stops only at a NUL. The loop checks `at < names.size()`, but the string construction itself is not bounded. So if the service hands back a list cut short, the last name is read beyond the trimmed size until some NUL happens to turn up. I'll move the parsing into a small free function in `pcsc` that takes a `std::span<const char>`. It will look for each terminator only within the span, so it can be tested without the service. The listing will then just convert each name with `codePageToUtf8`.

For a truncated tail I keep the partial name rather than dropping it. The test should cover four cases. A well-formed list with two names and a double NUL. A list of a lone NUL. An empty span. A list cut mid-name, which should yield "Vitale" and "Lect".